The profit-quality check that compares recurring (non-extraordinary) profit with net profit is hard to read and maintain. Its sign-by-sign branches are nested several levels deep, and the long Chinese ending sentences sit inline. One of them is even broken across two literals in the middle of a word. Reviewing or editing a wording means hunting through the control flow. I want the logic laid out so each sign combination and its sentence are easy to see side by side. Every verdict, sentence and anomaly flag must stay exactly as it is today.

DurProfitJudge takes the recurring profit and the net profit from reading.values and compares each with a zero Variant. If recurring is above zero and net is also above zero, it hands off to DurProfitAgainstHalf. If recurring is above zero and net is not, it returns a passing verdict with the "can still hope to turn a profit" ending and no anomaly. Every other combination returns a passing verdict with kDurProfitAnomaly attached. These split into three cases on the net side: above zero, below zero, or neither. That is repeated once for recurring below zero and once for the fall-through case where recurring is neither above nor below zero. That makes six anomaly endings plus the one non-anomaly ending, seven in all.

The trouble is presentation, not behaviour. The sentences are long enough that clang-format wraps them awkwardly. The recurring-profit/net-loss sentence is even split into two adjacent literals partway through a word, which makes the text hard to search for or proofread. The near-duplicate six-branch block also hides the fact that it is just a three-by-two table.

I plan to pull all seven endings out into file-scope constexpr char arrays. Each one gets a name that says which sign pair it belongs to, like kRecurringLossNetZero. A short comment above them will say that all but the first describe an anomaly. With the text out of the way, the six anomaly cases collapse into a single nested conditional expression. The outer choice is recurring < zero, and the inner choice picks among net > zero, net < zero and otherwise. One return then carries true, the chosen ending and kDurProfitAnomaly. I considered a lookup table indexed by sign, but computing a sign index from Variant comparisons adds its own code and hides the order of tests. The nested conditional keeps the exact comparisons the current code makes, in the same order.

The edge cases need care. The old code reached the "lost profitability" endings whenever recurring was neither > zero nor < zero, not only when it equalled zero. In the conditional, that path is the else arm of recurring < zero, reached only after recurring > zero has already failed, so it matches. The same holds for net in the third arm. The first sentence must be one literal with exactly the text of the two joined pieces. I'll copy it character by character so nothing is lost at the seam. The return now builds the verdict from a const char* instead of a literal. Literals already decay to that, so whatever type CheckVerdict uses for its message should accept it, but I'll confirm it compiles. While in the file I'll also reflow the CompareWithShare call in DurProfitAgainstHalf to the formatter's preferred layout. That call keeps the same arguments.

Nothing outside this function should need to change. The verdicts' fields, the anomaly constant and the check registration below stay as they are. If any test or golden output holds these sentences, it should still match, and that is the point.

A test should walk all nine sign combinations of recurring and net. For the eight that don't go to DurProfitAgainstHalf, it should assert the exact ending text, the pass flag and whether kDurProfitAnomaly or no anomaly is attached. It should check the recurring-profit/net-loss sentence byte for byte, since that is where the old literal was split. It should also check that the zero-recurring cases pick the "lost profitability" wording and not the "loss" wording.